When a CLI output no longer matches its stored golden file, the test reports only a bare string inequality on the whole output. That is hard to read, especially for long tables. Golden comparisons across the CLI tests should give a readable failure that points at the difference. Export output in tsv, csv and json should also be pinned against stored files.

Today the plan test reads a stored file with `golden(name)`, which loads tests/cli/golden/ into a string, and compares it to the output with EXPECT_EQ. A mismatch produces gtest's full-string dump. The schablonen test even opens its golden file by hand with its own ifstream. I want one helper that returns a `::testing::AssertionResult`, so the failure message can say where the output diverges. `wieGolden(ist, name)` in the shared test header forwards to a more general `wieGespeichert` that takes a path. That gives every test the same path convention and the same reporting, instead of each test widening its own EXPECT_EQ message.

In this file I swap the `using test::golden` for `wieGolden` and wrap the check in EXPECT_TRUE. The `<< f.golden` context stays. `ohneOrdner` still strips the temp folder first. The other CLI test files need the same switch, and the now-unused fstream includes can go. A missing golden file should probably fail clearly rather than compare against an empty string. That is something to check in `wieGespeichert`.